The data-file library reaches the host's data-set catalog only while the conversion pane fragment is loaded, because that fragment installs a process-wide catalog host. Other users of the library, or any catalog object made when that fragment is not loaded, get no catalog. The library should find the host's catalog on its own whenever an application offers one.

Right now CMVSCatalog's constructor copies a raw CatalogHost pointer out of a process-wide atomic. CConvpaneFrg sets that atomic in OnInitFragment and clears it in OnExitFragment, and it owns the HostCatalog through a unique_ptr. So whether the catalog works depends on one fragment's lifetime. The header also promises that the host outlives every CMVSCatalog made after it was installed, but the fragment's exit leaves any object that still holds the pointer with a dangling pointer.

I'm moving HostCatalog into recordkit and having FromHost return a shared_ptr<CatalogHost>. CMVSCatalog then gets its host from FromHost(workbench::AfxGetIdeApp()) when it is constructed and keeps it in a shared_ptr for as long as it lives. That removes SetCatalogHost, the global, and the fragment's install and remove code, along with the ownership mismatch. FromHost already returns null when there is no app or when a service is missing. In that case host_ stays empty and the existing null checks still give false, "Unknown", and 999. Tests should cover three cases: no application, an application that offers only one of the two services, and a catalog that keeps working after the pane has unloaded.